The placement rule for a screen's texts exists twice: once beside the screen's text definitions and once in the graphics code. The two copies can drift apart, so the final picture may place a text differently from other drawing. One rule should serve all callers.

Today the texts header declares PositionTexte. For an automatic position it gives y = DeltaY, or cy − DeltaY when PositionAutomatiqueVerticale is set. It gives x = DeltaX for horizontal 0, cx − DeltaX for 1, and 0 otherwise, because the drawing centres the text. Without automatic placement it returns (AbsolueX, AbsolueY). CEcran::CalculeImageFinale calls it with SIZE{w, h} and wraps the result in a CPoint. The graphics class probably has its own CalculePositionTexte, so I keep that one and drop the screen-side copy rather than the reverse. That copy lives in the header, its implementation and its unit test.

The final image then calls CGraphique::CalculePositionTexte(t, CSize(w, h)) directly and passes the CPoint on. The header comment shrinks to "count and default font". I still need to confirm that the graphics helper gives the same results for the centred value 2 and the bottom margin. I also need to find any other caller of PositionTexte. The checks from the deleted test should hold for the graphics helper: 800×600 with margins giving (750, 550), x = 0 when centred, and (10, 20) when absolute. Where no existing test covers those cases, one for the graphics helper should.